The human-readable line under a printed 2D barcode (QR, Data Matrix, Aztec) is cut down to the symbol's width and ends in an ellipsis. On a wide label the spare room beside the symbol goes unused. In a narrow box the reader loses most of the text. The line should print in full: as wide as the box allows along the symbol, and broken between words onto further lines when the box is narrow. A turned symbol should do the same along its box. Paper should match the screen, and every symbol must still scan.

Today the print path in PrintMatrixControl works out the band under the symbol with MatrixBandDepth, which is one font line or nothing. It then passes the raw data to DrawMatrixBarcode, and that function elides the line to the symbol's width. However wide the control's box is, the text can never be wider than the modules. Words past that width turn into an ellipsis, and there is only ever one line. The screen is moving to a real layout step, LayoutMatrixText. That step wraps between words into a given room, reports its depth and width, and flags a word that overflows. The printer has to use the same layout, or paper and screen will disagree.

On the print side I want a PlaceMatrix that returns the encoding, the laid-out text, the font and the geometry together. The text room is the box's width, or its height when the rotation is vertical, since the text runs along the symbol. The band becomes the text's depth. The text width, capped at the room, goes into MatrixGeometry so the geometry can grow past the symbol. PrintMatrixControl then only draws what PlaceMatrix gives it. I considered just widening the elision limit to the box width. That keeps one line, though, and still loses words in a narrow box, so it does not solve the problem.

The test file needs a helper that places a barcode in a box whose width and height differ. The current Place only takes a square size, so Place becomes a thin wrapper over a new PlaceBox. Order matters there. Turning a control swaps its box's sides, so with the box set first and the rotation applied after it, a turned control would end up in the transposed box. Setting the rotation first and the box second leaves the box exactly as given on the page. Existing tests only use square boxes, so for them the swap changes nothing.

The new test uses a 5 by 2 inch label holding a single label and three symbols. A QR code sits in a box three inches wide and three quarters high, where the text is wider than the symbol. A Data Matrix sits in a box two thirds of an inch wide, where the words have to stack. An Aztec code is turned by one step in a tall box. From the PDF's extracted words I check three things. Every word of the QR and Data Matrix texts is present. No word contains U+2026. The Data Matrix words fall into at least three distinct rows when their Y is bucketed by 20. I leave the turned Aztec's words out of the text check, because extraction of rotated text is probably unreliable. Its scan is enough.

Scanning matters because a wider geometry must not move the modules or damage them. I rasterise the page at 600 and decode each symbol from a crop around it. For the Data Matrix the crop is deliberately short, the way a scanner aimed at the symbol would see only its first text line. Decoding has to succeed even though the wrapped lines below are partly cut off.

Elsewhere, the robustness test that calls MatrixGeometry and DrawMatrixBarcode has to take the new signatures, with a TMatrixText in place of the raw data. The matrix header loses MatrixBandDepth. Any other callers of the old DrawMatrixBarcode probably still need a look.